When the user sets a reminder from the TV Listing panel with Remind me or Every week, the panel writes its own status message, made from the listing row's title, day and time. It says nothing about what was actually stored or when it will alert. Following a title only updates the panel's own status line. The main window cannot report either action in its status line. Whatever is saved should be reported there, including when the reminder will alert.

Right now `TvListingPanel::remind` calls `remindWeekly` or `remindOnce` and ignores what it returns. It then builds a status string from the `ListingEntry` with `QLocale`, giving the day name and short time for weekly, or the date and time for a single reminder. That text describes the listing, not the stored `Reminder`. So it cannot say when the alert fires, and it can drift from what the store kept. The fix is to keep the returned `Reminder` in a local and emit a new `saved(const Reminder &)` signal after the try block. The main window's status line can then describe the stored reminder and its alert time. The panel should stop composing that message itself, so one place owns the wording.

The early returns stay as they are. If a once-reminder is already covered, the removal offer runs and the function returns. If a `UserError` is raised, the panel warns and returns. Neither path emits `saved`, so nothing is announced for a reminder that was never stored. For `follow`, I keep the panel's local status text and also emit `followed(rule.title, report)`. The header needs the full `FollowReport` type rather than a forward declaration, probably by including SeriesFollower.h. Someone still has to connect both signals in the main window. Tests should check that `saved` fires once with the stored reminder, and that it does not fire on the covered or error paths.